When a terminating signal arrives before the program has started, the launcher removes the target directory from inside the signal handler, while the unpacker may still be writing into it. Files can then reappear in a tree that was already removed. The removal should happen only after the unpacker has stopped.

Today forward_signal, when child_pid is 0 and the directory is permitted, records the signal in interrupting_signal if none is recorded yet. It then calls remove_target_directory right there in the handler. The unpacker keeps going until its next check and can create entries through its still-open descriptors after the walk has run. That leaves debris behind. The handler should only record the signal. The unpacker then notices it at its next step, closes its descriptors, and removes the directory itself through the failure exit path. Before decoding starts (not permitted), the signal is let go as before, as if it had come a moment earlier.

Other places have to check interrupting_signal at their own points. create_target_directory must refuse once it is set, and start_program must bail out before vfork. Because removal now runs late, descriptors may be scarce. So the walk reuses the lock's descriptor instead of opening a new one: empty_directory_by_identity takes ownership and closes it, and exit_launch_failure closes stdin. The stale sweep, which keeps its lock, opens a separate descriptor for the walk. Tests should send a signal mid-unpack and check that nothing is left under the target afterwards. They should also check that a signal before directory creation still ends the launch.